Some trailing comments in this header are out of line with their neighbours, in the EchangeFichier and ResultatSuppression structs. The project is being brought to one uniform formatting, and stray spacing makes these headers noisy to read and to diff. The wanted outcome is the header formatted consistently with that style, with no change in behaviour.

In EchangeFichier, the comments after FicheChoisie and FicheAEnregistrer sit one column further right than two spaces past the longer declaration. In ResultatSuppression, the comment after `ecriture` is pushed one column past those on `gardees` and `fichierRemplace`. This is hand alignment that has drifted. I only move the whitespace before the `//` so each group of consecutive trailing comments starts in a single column, which is what an automatic formatter produces. The other files going through the same pass get that treatment too: rejoined or rewrapped long lines, realigned comments, and a constructor body split across lines.

Nothing else changes. The declarations, default values, function signatures and comment wording stay exactly as they are, so the compiled code is identical. No new test makes sense. What matters is that the existing tests still build and pass, and that running the formatter again leaves this header unchanged.